The window controller itself decides when software-update checks run: it reads the interval preference, applies the daily fallback and reschedules after each check. That timing cannot be tested without building the whole window. The timing should be its own unit, and the window should only run the check when told.

Today `scheduleSoftwareUpdates` reads `update_check_interval`. A value that is not finite or truncates to zero becomes 86400 seconds. It records whether the launch interval repeats (it must be above zero) and stores it in milliseconds, capped at 1e12 seconds. It then fires a first check after 30000 ms. Each firing of `checkForSoftwareUpdates` reads the preference again. Zero gives a day, a positive value is used as is, and a negative one reuses the launch interval only if that one repeated; otherwise the checks stop. So the timer, two member fields and `<cmath>` all sit in the window for this alone.

I am moving all of it into one object that owns the timer. It takes the defaults, the scheduler and a callback, and has a `start()`. The window keeps a single pointer, and `checkForSoftwareUpdates` shrinks to calling `env_.checkForUpdates`. A pure function returning the next interval would not be enough, because the launch's repeat flag and interval must persist between firings. The rules should carry over unchanged. Tests should pin down the 30 s first check and the daily fallback for zero, sub-second and NaN values. They should also cover a negative value after a positive launch (the launch interval is kept), a negative value at launch (no further checks) and the 1e12 cap.